When a SOAP server answers with an error status and a body larger than the allowed size, the client reports a size-limit failure, not the HTTP error. The real status (for example a 404 or 403) is lost. The client should report the server's status and text with the URL.

Today `Envia` raises `ESOAPHTTPException` with the status text, the code and the URL in two cases. One is when the exchange was marked `recusado`. The other is when curl returned `CURLE_OK` with a status of 300 or more other than 500. libcurl can stop a transfer before reading any body when the Content-Length goes over the configured maximum file size, and it then returns `CURLE_FILESIZE_EXCEEDED`. By that point the status line and headers have probably been read and stored in `troca.status`. Because the check requires `CURLE_OK`, that refused answer falls through to whatever handles the size error, and the HTTP status never reaches the caller.

I want to treat the status as read whenever `r` is either `CURLE_OK` or `CURLE_FILESIZE_EXCEEDED`, and to keep the same status range and the same exception. I am not widening it to every error code, because for other errors `troca.status` may never have been filled in. For a 2xx or a 500 that overflows, the size error should still win, and the existing path still needs a look to confirm it handles that. A test should give a 404 with a large Content-Length and expect `ESOAPHTTPException` carrying 404. It should also check that an oversized 200 still raises the size error.